The "Todas as linhas" window only shows the comparison table of results for every line in a shared plant database. To see a line's faults or its overdue maintenance, someone in the office has to switch the station to each line in turn and look there. The window should also give the fault log and the due-maintenance list of every line, each row tagged with its line. These should be read when the window opens and be refreshable on demand. The fault rows should match what the command line prints for `faults list --all-lines`, so the window and the CLI agree.

Today the plant window builds one table, gdLinhas, with the comparison header and fills it when the user asks for results. Its tests check the rows of that table, that the exported CSV matches the `results --all-lines` output from the CLI, and that no scripted dialog appears. No test covers faults or due items across lines because the window has no such view. The data layer has a way to walk the lines. plantFaults and plantDueItems use a shared forEachLine helper that sets the station to each line, reads a table, and then restores the line that was shown. The window will hold two more tables, gdFalhasLinhas and gdManLinhas, on tabs, and fills them in showEvent and from their "Atualizar" buttons.

For the tests I want to extend what already exists rather than write new fixtures. The office-PC-without-port test already has two lines, A and B, with one machine each, so opening the window there should give two fault rows and a due list of "Oleo A" and "Oleo B". I read column 0 (the line) and column 3 (the maintenance name) of gdManLinhas, which has Linha, Endereco, NomeServo, Manutencao, Periodo and TempoRes as its columns. The all-lines test is the better place to compare whole rows. I join every cell of a row with ';' and compare against the CLI output. I run the CLI with the `--dados` directory plus `faults list --all-lines`, split the output on CRLF, and drop the header line. That checks the window and the CLI side by side, the same way the CSV export is already checked.

Some fault columns depend on things I would rather not fix in the test, probably an id or a stored time. So for the fault rows I only assert the line prefix "A;" and the stable suffix: address 1, the machine name, 07/03/2017, 09:00:00, Horimetro and an empty last cell. Equality with the CLI then covers the rest. The due rows are fully fixed data, so they get exact equality, including a period of 100 and a remaining time of -5.

Since the tables are filled when the window is shown, the tests can read them right after opening it without pressing a button. I keep the existing check that no dialog appears, so a failed read of either table would surface as a dialog and fail the test. I should also check that restoring the shown line does not disturb the results table the test already verifies.